corvane-report can print its results as text, JSON or CSV on standard output, but it cannot produce a report that someone can open in a browser and pass on to a client or a colleague. We want a way to ask the tool to write a standalone HTML report to a file the user names. The report should cover every analysed track and, for an album run, the album figures, all measured against the chosen target. If that file cannot be written, the run must say so on stderr and exit non-zero, so that scripts do not assume a report is there.

Right now main loops over the inputs. Each result goes through report::jsonEntry for JSON output, or to the CSV and text writers. In album mode, report::albumJson is called once the loop ends. Every destination is a stream. Tallies decide the exit code: unreadable files or tag failures give 1, and failed checks under --check give 3. No path leads to a file, and nothing keeps the per-track results in the shape an HTML page would need.

I'll let the HTML page reuse the JSON data rather than build a second model of a track. Before the loop I create an HtmlDocument holding the tool name, a date from report::reportDate on the current time, the target, and empty parts to fill in. For each analysed file I push report::jsonEntry(*result, target) into html.tracks. I only do this when options.html is non-empty, so plain runs don't pay for it. For the album I take the "album" member of report::albumJson. That keeps the page in step with what --json prints and avoids a second set of gain and loudness rules. Filling html.album on every album run is harmless, because it is only used when an HTML path was given.

The page is written once, after the JSON closing bracket and before tagging. By then every track and the album are in the document. I write it with std::ofstream in binary mode with truncate, copying text.toRawUTF8() for getNumBytesAsUTF8() bytes, so line endings and non-ASCII titles come through intact. Checking out.flush() catches both a failed open and a failed write. On failure I print "could not write" with printableName, matching the other messages, and set htmlFailed. htmlFailed joins unreadable files and tag failures in the exit-code-1 branch: a report that was asked for but not delivered outranks a failed check. The option parsing and the HtmlReport module still need their own work.

Tests should check four things. A written file holds one entry per analysed track. Album runs fill in the album section. Writing to a path in a directory that doesn't exist prints the message and exits 1 even with --check. Non-ASCII file names come through intact.